When a decode thread is stopped while stuck in a call that never ends, such as a sample plug-in's, it can later come back and write PCM to the output. By then the stop has closed that output, or it has been opened again for the next song. The stale thread then writes into a closed output or into the next song's audio. Once a stop has closed the output, the stopped thread must never write to it again.

Today each decoder's thread calls the output module's Write directly: out->Write in the WMA and wave decoders, m.outModule->Write in Ogg and MP3. Each Stop calls outModule->Close directly. The header already explains that a thread stuck beyond reach keeps the play state and source until it is gone. Nothing like that guards the output. The thread can be abandoned inside HostProcessSamples, return after Stop has closed the output, and write anyway. Checking the stop flag just before writing is not enough on its own. The flag could be raised and Close could run between the check and the Write.

So I plan a reader-writer gate. Each write holds it shared while it checks the decoder's own atomic stop flag and calls Write. The flag is s.stop in some decoders and s.stopFlag in others, so the helper is templated on the flag's type. The close takes the gate whole, after the flag is raised, waiting at most kDecodeStopWaitMs. A write that got in before the close finishes first, and any write that starts afterwards sees the flag and does nothing. A write stuck inside the output itself holds the gate, so the close must not wait forever. Past the bound it goes ahead and closes anyway. When it skips, the helper reports all the bytes as taken, so the thread's own bookkeeping does not treat the write as a failure. A null output behaves the same way, which keeps MP3's old null check. A single static gate shared by all decoders is acceptable because closes are rare. A test should pin down that a thread released after the stop never calls Write on the output, and that the close still returns within the bound when a Write is stuck.